Choosing a spelling suggestion from the edit field's context menu should be undoable in one step. One undo should bring back the original word, with no leftover half-edit and nothing further on the undo stack. The misspelling marks should then return. Today the code relies on a single text insertion forming one undo step, which is not clearly guaranteed. A user who changes their mind about a suggestion should not need several undos or end up with a partial state.

In `WritingAids::replaceWord` I select the misspelt word from `start` to `start + word.size()` and return early if the selection no longer matches `word`. Then I call `cursor.insertText(replacement)` and hand the cursor back to the field. The comment says "One edit, so one undo step," but that depends on how `QTextDocument` groups the removal of the selection and the insertion. The test needs to state the real guarantee. It should not count `availableUndoSteps`, which reflects internal grouping. It should check that after the replacement one `undo()` restores `kPost` exactly and `isUndoAvailable()` is then false, because only the suggestion put anything on the stack. Spell checking must also still leave the document unmodified, with the cursor at 0 and no undo available. After the undo, the two marks should come back.

The simplest fix is to wrap the insertion in `beginEditBlock()`/`endEditBlock()` on the same cursor. That states the intent outright and makes removal plus insertion a single entry. I prefer this to `QTextDocument`-level undo tricks or rebuilding the text. The early-return path changes nothing, so no block is opened there. While I'm in the file I also reflow a few long statements (`languageLabel`, `setLanguage`, the `connect` lambda in `extendMenu`) to the wider line limit. These are formatting only and do not change behaviour.